The container tests carry some clutter. The comments on the tray-retry helpers repeat what the code plainly says. One tray test copies the default icon into a local variable only to check it at the end. The startup behaviour is split across two tests, one for "retried ten times from a timer" and one for "retries stop once the icon is added or the container is gone", although both describe a single retry mechanism. I want these tests tidied so they read as one description of the retry behaviour, with no change to what is checked.

Right now `PumpUntilAttempts` has a comment that restates its body and adds a ten-second limit the body does not express. `PumpThreePeriods` has a comment that spells out "three retry periods", which the `3 * kRetryDelayMs` argument already says. I drop the first comment. I trim the second to the one thing the code doesn't say on its own: the wait is meant to be long enough that any further attempt would have shown up.

In `TrayModeShowsTheItemAndClicksSetTheShowPoint`, `defaultIcon` is copied from `tray.defaultIcon` before the inner scope and only read in the final `IconAlive` check. `tray` lives in the outer scope of the test, so it is still alive at that check. Reading `tray.defaultIcon` directly there is equivalent, as long as nothing in between reassigns that member. That is probably the case, but I'll check the TrayItem helper to confirm. With the read moved, the local can go.

The larger change is the two `ContainerStartUp` tests. The first builds a `LateNotificationArea(1000)` and a failing item. It checks that only one attempt happens before the container returns, then that exactly ten attempts happen, each spaced at least `kRetryDelayMs - kTimerSlackMs` apart, and that the icon ends up not shown. The second test already runs in braced blocks, the first with `LateNotificationArea tray(3)`. I fold the ten-failure case into the front of that test under a name covering both halves. I keep its assertions word for word.

The edge case is scoping. `LateNotificationArea` writes the static `CContainerBase::s_trayRetryDelayMs` and feeds a static `s_addTimes`. If the ten-failure instance were left at function scope, it would still be alive when the later blocks construct their own instances, and the recorded times and the restored delay would interleave. So the ten-failure part needs its own braces, like the blocks after it. Then its tray and item are destroyed, and the delay restored, before the next block starts. Its `ASSERT_EQ` and `ASSERT_TRUE` now abort the whole merged test on failure rather than only their own. That is acceptable, because the later blocks depend on the same retry path working.

No production code changes. The tests still need to pin down the same things: no retry while the thread is held, exactly ten attempts at no less than the retry period minus slack, no further attempt after three periods, and the stop conditions from the existing blocks. The default icon must stay alive after the last shared icon is gone. I'll run the container test suite to confirm both renamed and merged cases still pass.